The MIME text code keeps its own private helpers for ASCII case-insensitive work: a lowercase function for UTF-16 characters and a whole-string case-insensitive equality check. The HTTP header parser, the mail reply reader, digest authentication and the email object each carry their own copy of the same logic, with small differences between them. One of the copies uses the C locale's tolower, and the others fold only A–Z. All of these places should share one ASCII case-folding behaviour, so that comparing charset names, header field names and parameter names behaves the same everywhere and there is one place to fix it.

In the MIME text file, two helpers sit in the anonymous namespace. LowerU maps u'A'..u'Z' to lowercase and leaves every other code unit alone. SameNoCase checks that the sizes match and then compares position by position through LowerU. They are used in four places. CharsetOf uses them to recognise utf-8 and the Latin-1 aliases. ReadEncodedWord uses them to fold the 'b'/'q' encoding letter. Field matches header names with them, and Param matches parameter names. The HTTP text parser has a char version of the same pair. The SMTP reply reader goes through std::tolower, and the digest challenge reader and the email object each hand-roll their own folding. Keeping these in step is the real cost, because any correction has to be made several times.

Case-insensitive work now lives in the shared strings library header, basekit/strings/NoCase.h, under the kvtext namespace. It provides EqualNoCase, FoldLower and StartsWithNoCase, which the other files also call with std::string_view and char, so they are probably overloaded for both narrow and UTF-16 text. In this file I include that header, delete LowerU and SameNoCase, and call kvtext::EqualNoCase and kvtext::FoldLower at the four sites. I could have lifted this file's helpers into a shared place as they are. But each sibling file would still need its own char version, so one library header used by all of them is the simpler end state.

The thing to keep is the semantics. The removed helpers fold ASCII letters only, so anything outside A–Z is compared exactly and a length mismatch is never equal. I am relying on EqualNoCase and FoldLower behaving that way for char16_t; I should check that in the header rather than assume it. CharsetOf still cuts off everything from '*' before comparing, and that stays as it is. The SMTP path used std::tolower, which is locale-dependent in principle. Moving it to the shared folding makes it plainly ASCII, which is what an SMTP keyword needs.

Tests should pin down a few cases. Mixed-case "UTF-8", "Iso-8859-1" and "US-ASCII" should map to the right WordCharset. A name that differs only in length, such as "utf-8x", should give kNone. An uppercase 'B' or 'Q' in an encoded word should still decode. Field and Param should find names regardless of case. Non-ASCII code units, for example U+00C0 against U+00E0, should not be treated as equal.